The shared app state has nowhere to hold maker-service configuration, namely the built-in RSA public key and the updater's public key. Code that needs these values has no single read-only source. Every app state created at startup should carry both values, already filled in.

Right now setup_app_state_in builds the state with make_app_state from the brain API config, base URL and storage, attaches a brain session manager, and returns. AppState is getting a read-only maker_service member of type MakerServiceSettings. Nothing fills it yet, so it stays default-constructed. I plan to set its rsa_public_key from app_api::built_in_rsa_public_key() and its updater_pubkey from build_app_context().updater.pubkey. I copy the first into an owning std::string, since it probably returns a view over static data. For these I need the envelope and app_context headers.

I set the fields right after make_app_state rather than widening that function's signature. Widening it would force every other caller, probably including tests, to supply values they don't care about. The trade-off is that states built through make_app_state alone still have empty settings. I still need to check that build_app_context() is cheap and has no side effects when called here. A test should confirm that a state from setup_app_state_in has both fields equal to their sources.